The SIQS code and several test and benchmark files build their GMP reference values through a helper header kept under the tests tree, with a wrapper that makes every GMP call reach for a `.v` member. That is clumsy and ties code outside the tests tree to a test-only header. All of it should use one shared GMP helper, and its wrapper should pass straight into GMP calls.

Right now this file gets `Mpz` from `gmpref` in the tests tree's `gmp_reference.h`. The `Semiprime` helper draws two primes of about `digits / 2` and `digits - digits / 2` digits. For each it raises 10 to `d - 1`, takes a random value below that, multiplies by 9, adds the base back, then calls `mpz_nextprime`. It repeats until the product has exactly `digits` decimal digits and `p` and `q` differ. Every one of those calls unwraps the raw `mpz_t` through `.v`. The other call sites now take `gmp::Mpz` from `bench/gmp_prime.h` and pass it straight into GMP functions, for example with `mpz_srcptr` and `gmp::ToBig` in the prime benchmark and `gmp::Text` and `gmp::Parse(...).Big()` in the ECM tests. This file has to follow so that only one helper stays in use.

The change here is mechanical. I switch the include and the `using` line and drop `.v` everywhere. Where the code goes through the `Mpz*` loop variable, I pass `*x` rather than `x->v`. I'm assuming `gmp::Mpz` converts implicitly to `mpz_ptr` and `mpz_srcptr`, since the sibling files rely on that. The retry condition, the seeding, the string conversion and the call to GMP's free function stay as they are. So for the same seed the generated semiprimes should be identical, and a test should pin exactly that. Once no code includes the old `tests/prime/gmp_reference.h`, its build rules may need a look.